The test helpers can drive isql-fb only with QString scripts and output, so no test can feed it raw bytes in a particular connection character set such as WIN1251, or read back exactly what it prints. Non-UTF-8 charset handling needs this kind of byte-exact check.

Today RunIsql takes the script as a QString and returns standard output and error as QStrings. That works for plain ASCII, but the decoding to and from QString happens in the helper. A test can never be sure which bytes reach isql-fb, or which bytes came back, when the connection character set is something like WIN1251. I want a sibling helper that takes the charset name and passes it to isql-fb with -q and -ch. It should write the script QByteArray as is and hand back stdout and stderr as QByteArray without conversion. Changing RunIsql's signature would break its existing callers, so a separate function is cleaner.

It should behave like RunIsql in every other way. It calls FirebirdLockDir first and adds a test failure when isql-fb is missing, returning -1. It returns -1 on an abnormal exit and otherwise the exit code. Errors are optional, while output is a pointer the caller will usually pass. The declaration and a comment saying the script and output are bytes of the given set belong in the header. A test should write WIN1251 bytes and check the returned bytes match exactly.